Several test fixtures each carry their own copy of a sprite-label helper, and their own TearDown that stops the "lounge" music so it does not play on into the next test. The duplication is easy to let drift. Every game test should get that cleanup by default, with the helper defined once.

This fixture defines a local spriteLabel that reads the sprite off an object's animation and returns its label, or an empty string when there is no sprite. It also overrides TearDown to look up the "lounge" music in ResourceManager, stop it, and then chain to GameTest::TearDown. The title-screen and day-keeper tests repeat the same pattern, while the status-text tests repeat only the helper and the soak test only the TearDown. The music stop belongs in the shared base, because both the title screen and the shop start that music. GameTest::TearDown can stop it before clearGame(), and then each fixture's override becomes redundant.

For the label helper I bring in the shared vqtest::spriteLabel with a using-declaration, which probably lives with the engine probes the harness now includes. Once both pieces go, the ResourceManager and Sprite includes are no longer needed here. The test that matters is that existing expectations on labels still pass. A test that ends in the shop or on the title screen should leave the music stopped for the next test.